When a batch row carries an address no network can use, such as 0.0.0.0, the file is still written, but the warning in the batch summary comes out in English while the window shows Chinese. Network warnings should appear in the window's language, like the other summary messages.

Today networkFindings builds its problem texts with QStringLiteral in English. These cover a 0.0.0.0 or broadcast address, a non-contiguous mask, and a gateway outside the subnet. networkProblem then joins name, label, value and problem with a literal "%1 (%2): %3 is %4". The rest of the messages, such as RoundedWarning and KeptWarning, are HMK_TEXT entries passed through translated(). So a network warning is the one English sentence in a Chinese summary.

I'll turn each problem into a Chinese HMK_TEXT constant in the "Messages" context. Each one reads on from the value, so no "is" joins them. The gateway text keeps its %1/%2 for address and mask and is translated before arg. The joining format becomes a translated "%1 (%2)：%3 %4" too. Both the fragments and the frame need translating, or a translation would still mix languages. The test runs a batch with IPAddress 0.0.0.0. It checks that a.hkf is still written, that there is exactly one message, and that the message contains "0.0.0.0 不能用作设备地址". That pins down both the join and the translated problem.